Loading a program file by name hangs if the name points at a FIFO, and it can do the same for some devices. This can happen when a name kept from an earlier run has since become one. Loading such a name should fail at once, the same way a missing file does. It should report "not opened", leave an empty, erased image with nothing ready to program, and not wait for a writer.

LoadImageFile picks a loader from the name's kind and hands the path straight to LoadBinFile or LoadHexFile. Each of those opens an ifstream on the path. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file, so the load can hang. I will ask is_regular_file, using the error_code overload so it doesn't throw, before calling either loader. Anything that isn't regular then falls through with a default LoadResult whose opened is false. The sibling check that reports causes already rejects non-regular files, but LoadImageFile is also reached directly, so the guard has to live here too.

There is a catch. The loaders no longer fill the image with 0xFF unconditionally; they do it only on their own open failure and in the new stream functions. Skipping them therefore skips the fill. That means the not-opened branch must fill the image itself and set LoadedLength to 0. With that in place, I can fold the Unknown kind into the same branch and pick UnknownType or NotOpened from the kind. The header comment should mention the regular-file rule. The test should loop over a missing file and, off Windows, a mkfifo'd .h00 name. For each it should expect NotOpened, a zero checksum, not ready, LoadedLength 0 and an erased image.